The board's door has three gaps. It accepts the token as a cookie, and a browser sends that cookie to every port on the host. A client that sends a request one byte at a time is never cut off, because the timeout applies to each read rather than to the whole request. Stopping the server can wait on half-sent requests and open event streams. The board should accept only the token or a per-start session as a key. It should bound each whole request, keep serving the token's holder while many strangers trickle bytes, and stop at once.

Today a request is let in by the token in a `quillmark_board` cookie, a bearer header, or `?token=` on the first visit. That first visit answers 303 and sets the cookie with the token itself. The timeout is `TimeoutSeconds`, and it bounds each read. The only slow-client test sends half a request, waits, and accepts either a close or cpp-httplib's 400 within five seconds. That shows an idle client ends. It says nothing about a client that sends one byte every so often, because each byte resets the per-read clock. The `ReprintJob` hook in the fixture is an empty lambda, so no job failure is ever exercised.

The cookie is the first problem. A browser sends it to every port of the host, so whatever listens on another port gets the token. So a cookie should no longer count as a key. The page trades the token for a session at each start, keeps it per tab, and sends it as a bearer. The page's own files (`/`, `/board.js`) hold nothing of the desk, so they are served without a key. The page also clears the old token cookie with `Max-Age=0`. A session made at one start must be refused after a restart, even though the token is the same. That is why it is generated fresh rather than derived from the token.

The second problem is the pacing. I add a whole-request deadline, `RequestMs`, counted from accept or from the end of the keep-alive wait. I also add a cap on strangers, connections that have not yet shown a key, and one stranger over the cap sheds the oldest. The old bounded task queue only kept excess connections in the backlog. With 200 slow strangers it would fill every worker and the key holder would wait behind them. A per-read timeout cannot fix that, and neither can a bigger pool.

Stop has to shut every connection down, including half-read headers, half-read bodies, and open event streams. Just waiting for the workers would let any of those hold the stop open.

In the test file, the default headers become a bearer header. A `Session()` helper posts to `/api/session` with the token and an Origin and pulls the 64-character session out of the JSON. The door table gets these cases: no key, a wrong key, the token in a cookie (401), the token in the address (200), the session as a bearer (200), and a session post with no key (401). It also gets the page and script served without a key, and the first visit answering 200 with the page instead of a redirect. For reprints, the fixture's `ReprintJob` throws `EMessageStoreError` for job 2324, and the table expects a 404 carrying that text, with a 200 for job 41.

The remaining behaviour goes into dedicated tests. A drip test sets `TimeoutSeconds` to 5 and `RequestMs` to 1000 and sends a byte every 200 ms. It must see the connection closed with no status inside 2500 ms. A starvation test holds 200 dripping connections with long deadlines. During that, ten bearer requests must each get 200 within five seconds. A session test checks that the session is stable within a run and differs after a restart, with the old session refused and the new one accepted. A stop test leaves a half request, a half body and an open event stream, requires `Stop()` to return within two seconds, and requires that none of those clients reads a 200 after it.